The restraint-density tests only use hand-built tables and made-up parameters, so nothing checks that the dihedral, binormal and distance restraint builders behave sensibly with the residue, dihedral-class, main-chain and coefficient libraries and MDT tables we actually ship. Please add coverage that builds these restraints from real template structures aligned to a target. It should show that chi1 and phi/psi weights favour the class the templates are in, that chi1 falls back to the library weights when there are no templates, and that the shipped deviation model gives a plausible distance spread at 50% identity.

The existing `Densities` fixture drives `rr::getpdf`, `rr::addrsr_dihedral`, `rr::addrsr_binormal`, `rr::addrsr_distance` and `rr::rmbasis` with synthetic rows and parameters. That pins the mechanics, such as block layout and basis reduction, but the inputs never pass through the real library readers or the authored MDT files. A mismatch between what `mdtrsr` loads and what the builders expect would go unnoticed. I want a second fixture that reuses `Densities` but fills `libs`, an alignment and an MDT table from the shipped data directory.

Setup needs several pieces. First come the residue types through `read_shipped_restyp`. Then the dihedral classes come from `resdih.lib` via `rdrdih`. The main-chain class definitions come from `mnchdef.lib` via `rdvantrel`, which gives `nmnch`. The main-chain class means, sds and correlations come from `mnch.lib` via `rdclass`, with weights from `mnch1.lib` via `rdrwgh1`. The model coefficients in `trvprm.lib` are read into the `sigma_common` arrays through `rdamod`. I wrap all of this except the residue-type read in `flag_of` so that a failure reports the current error message rather than just a nonzero flag. For templates I copy the hairpin PDB from the test data twice, under two names. That gives two structurally identical templates, so their dihedral and main-chain classes agree. I write a PIR alignment with both templates and a `target` sequence of the same 20 residues, and read it with `read_alignment`. The atom directory points at the temp dir. The model is a 20-residue backbone with phi −120, psi 130 and omega 180, followed by `dihedral_atoms()`.

A `setup(kind, name)` helper runs `mdtrsr` against the shipped `.mdt`/`.bin` pair. A `densities(r)` helper fills template rows 1 and 2 through `getpdf`, with every bin admissible. It sets the identity column from `fractglsim(k, 3)` and zeroes the local column. I use the real pipeline rather than hand-writing densities, because the point is to exercise the authored table.

For chi1 on residue 3, a threonine, I read the library's default weights, means and sds for dihedral 5 and that residue type. I also read the class the first template is assigned through `idihc`, and assert that it lies in 1..n so the test can't pass vacuously. With two templates, the largest weight should land on that class. With `rows.t = 0` the weights should equal the library defaults exactly, and that is the fallback I want pinned.

For the binormal phi/psi on residue 5 I pass the main-chain means, sds and correlations from `amnch`, `smnch` and `rmnch`. I check the stored block header against an explicit ten-entry vector with 6·n parameters, which is probably six parameters per class. The weights should sum to 1 within 1e-4, and the heaviest weight should match the template's `imnchw` class. I assert that class is in range as well.

The distance case needs no MDT table. It uses one template row with distance 6, identity 0.5 and the pair columns set, together with `sd_models::shipped()` and simple base and side coefficient arrays. The second parameter should come out near 0.83 with a loose 0.1 tolerance. That keeps it a sanity check of the shipped model rather than a brittle exact value. New includes cover the alignment reader, the MDT and rdlib routines, `OpenFile`, `sigma_common`, `<algorithm>`, `<filesystem>` and `<string>`. `TRV_TEST_DATA_DIR` and `trvlib_dir()` probably already exist in the test support code, which I still need to confirm.